The header comment on the window-procedure bridge for Qt widgets says only that messages go through a replaceable procedure and end at Qt's own handling. It never says which sent messages have native behaviour at the end of the chain, or what their wParam and lParam carry. Please document this so people writing subclassing procedures know what they can send and what they will receive.

Right now the file's opening comment describes the mechanism. Each QWidget can get a bridge that turns Qt events into messages and passes them down a replaceable procedure chain, ending in the widget's own handling. It does not list the messages that mean something at that end, or how their parameters are typed. Those types differ from the Win32 conventions a reader would assume. WM_SETTEXT takes a const QString* in lParam. WM_GETTEXT takes a QString* in lParam, with the buffer length in wParam. WM_PRINT and WM_PRINTCLIENT carry a QPainter* in wParam. Without this, someone subclassing a window has to read the dispatch code to learn any of it.

I'm putting the list in the header comment rather than next to each handler, because readers look there first. Scrolling and the non-client and WM_SYSCOMMAND messages stay documented in scroll_info.h and non_client.h, so I only point to those. I also need to say when the synthesized messages arrive for a window that has a subclassing procedure. It gets WM_ERASEBKGND, with a QPainter* in wParam, before each WM_PAINT, and WM_DESTROY followed by WM_NCDESTROY when it is destroyed. Before finalizing, I still need to check each listed message and parameter against the actual dispatch code. Only comments change here, so there is no behaviour for a test to pin.